The yes/no question box and the text-input dialog lay out left to right, so their buttons sit in the opposite order from the save question. In this Arabic interface they should read from the right, with Yes first and OK before Cancel, matching the save question.

Right now QtPrompter::askYesNo builds a QMessageBox, names it "questionBox", runs PrepareMessageBox on it and sets the default button from defaultAnswer. QtPrompter::input sets up a QInputDialog for text. Neither one sets a layout direction, so each probably takes the direction its parent or the application has. The comment on the new code says the save question already reads from the right. If it does, these two prompts put their buttons in the other order, and an Arabic reader meets No or Cancel first. I'll set Qt::RightToLeft on each dialog. That way only these prompts flip and nothing changes application-wide. Qt reorders the buttons by itself, so I don't need to add or reorder them.

Some edge cases. The default button and the return value (exec() == Yes) stay as they are; only the layout moves. The input dialog's label and QLineEdit now sit in an RTL layout too, so someone still needs to check that ShowProgramText and the line-edit setup look right there. Embedded Latin text may need the same fix the report window's buttons get. A test should check that both dialogs report RightToLeft and that the Yes button is placed to the right of No.